Callers can get the summed metric or the spot objects of a time range, but not the positions of the counted spots of a chosen type. Code that needs to walk those spots by position has to rebuild the counting rules itself. It should get those positions in time order from the summary.

The summary class offers findSpotsBetween, which returns spot copies; findSpotAtOrBefore; and value and sum, which fold metrics. Internally there is rangeOf, which turns optional from/to times into an index range. There is also forCountedIn, which visits the indices in that range whose spots count for the given types. Nothing public exposes those indices. Re-implementing the "counted" test outside would drift from what sum uses. So I will add a const method, countedIndicesBetween. It takes rangeOf(from, to), reserves the span size as an upper bound, and collects every index forCountedIn passes. That keeps one definition of "counted" and the same time order.

Edge cases: an empty range gives an empty vector. With open bounds (nullopt) the range covers everything. The header needs a short comment saying the indices are ordered by time. A test should check that the returned indices line up with the spots that sum adds, for mixed types. It should also cover an empty window and unbounded ends.